Several print and settings source files each carry their own private copy of the same small helper that turns a Qt text into a failure. Everywhere an outcome fails and the caller passes that failure up, the code pulls out the reason text and wraps it in a new failure by hand. This copying invites drift: one copy could change and the others not, and re-wrapping could lose anything a failure holds beyond its text. I want one shared way to make a failure from Qt text, and a direct way to pass an existing failure up unchanged, with every reason message reading exactly as it does now.

At present this file defines FailWith in its anonymous namespace, as a one-line wrapper that calls Fail on the QString converted with toStdString. The sheet-making file, the printer-facts file and the CUPS session file each define the identical helper. Across this file the forwarding pattern recurs: PlaceOnAskedPrinter, PlaceOnPrinter, WriteFile, SendToPrinter, Deliver and DescribePrinter all test an Outcome and, when it fails, return Fail built from its Reason(). The command-line reader, the LTO dialog and the LTO run code do the same thing.

The cause is that there is no shared home for the Qt-facing helper and no way on Outcome to hand a failure on as it is. So each file grew its own copy, and each call site rebuilds a Failure from a string. I plan to move FailWith into a shared header, system/failure_text.h, which every file that used a private copy will include. I will also give Outcome a Failed() accessor that returns its Failure, so forwarding becomes a plain return of x.Failed(). That converts to whatever Outcome<T> the caller returns, just as Fail's result does today. One alternative is a macro that tests and returns in one step. I prefer not to hide control flow that way; the explicit if-return reads the same as the code around it. Another is to keep the Reason() round-trip and only deduplicate FailWith, but that leaves the conversion through text in seventeen places.

On edge cases: Failed() should only be called on an outcome that has failed, and each call site here calls it under a !x test, so that holds. I still need to check how Outcome behaves if Failed() is called on a success, probably with an assertion like the one Value() likely has. The shared FailWith must keep the same conversion, toStdString, so that non-ASCII queue names and file paths in messages come out the same. In DescribePrinter and PlaceOnPrinter the checked outcome from AskPrinter carries no value, so Failed() must exist for Outcome<Done> as well as for outcomes with values.

Beyond this file, the settings writer also takes the new include. There, WhyNotARegularFile and WhyLeftAlone, which return an empty text to mean "go ahead", become CheckRegularFile and CheckMayWrite returning Outcome<Done>. That makes them match the other checks and lets CheckMayWrite return the failed outcome directly. I need to look at every caller of the old text-returning functions, and grep for any remaining private FailWith so nothing clashes with the shared one in the same namespace.

A test should pin down that a failure passed up through Deliver or DescribePrinter keeps its reason text byte for byte, for example a missing queue or a paper lookup failure. It should also check that the shared FailWith yields the same reason as Fail on the UTF-8 string, and that each settings check reports the same messages as before for a pipe, a broken link and a link to a device. It should also confirm that a missing settings file still lets the write go ahead.